When a tree is added with several workers, some folders are listed more than once. A worker that lists a folder within its own part has already done that work, but the walking thread lists the same folder again, and with it every folder beneath it. In a deep tree this repeats once more for each level, so deep chains of folders are read over and over. This wastes system calls on large trees and can skew anything that watches listings. Every folder should be listed exactly once, whatever the worker count, and the records should come out the same as before.

In the part loop of the walk, every entry at or past `part.scanned` goes through `enteredAhead(made, depth)`, and a room check follows. Nothing there asks whether a worker already listed that folder while it handled the part. So the walking thread opens the folder a second time. Entering it also means listing its subfolders ahead, and those were probably listed by the worker as well. The duplication compounds with depth: each level under a worker-listed folder gets listed once more for every level above it that was entered again.

The fix belongs in that check. `Made` has a `first` member. The only clue to its meaning is the placement, and it probably marks an entry that a worker already listed within the part. Where it is set, the walk should not call `enteredAhead` on that entry at all. I prefer this to making `enteredAhead` itself detect prior listings. That would need more shared state between the workers and the walking thread, and the information is already on the `Made` entry. Skipping the call also skips the `hasRoom` test and the `m_chain.pop_back()` early return for that entry. That seems right, since no new listing is opened. I still need to confirm that whatever the walk later does with a worker-listed entry uses the worker's results and does not expect `enteredAhead` to have filled something in.

The records must not change. The walk's order and contents have to match adding the tree one item at a time, for every worker count. So the test also compares `describe(archive)` with `oneByOne(...)`, reusing the same worker-count rows as the existing record-order test. Edge cases are a single worker, where perhaps nothing is listed ahead by a worker, and a chain deep enough for the old compounding to show clearly. A twelve-level chain with one file per level does that, added next to the wide tree.

The test counts how often each folder is opened through `platform::setFolderListingHook`. It counts only the `Opening` step, guards the counter with a mutex because workers call the hook concurrently, and clears the hook with a scope guard so a failure does not leak it into later tests. It then enumerates the real folders with `QDirIterator`, including hidden ones and excluding symlinks. It checks the folder total first, so a change in `writeWideTree` can't quietly weaken the test. Each folder must have a count of exactly one, and any path listed that is not a real folder is reported too. The failure message shows the first five offenders and a count of the rest.

Other tests that hold the walk at a folder's listing, like the cancellation test, hold only at the first opening of that folder. They should be re-read with this in mind.